The self-extracting stub prints text that comes from the archive: member names, the archive comment, and the maker's authenticity texts. It prints them to the terminal exactly as stored, so any control bytes in them take effect. A crafted name or comment can clear the screen, set the window title, or overwrite a line with a carriage return.

On a terminal, each control byte should appear in caret form (ESC as ^[, BEL as ^G, DEL as ^?). A comment should keep its line ends and tabs. Bytes from 0x80 up should stay as they are. Piped output and files written to disk must keep the archive's exact bytes.

Today the stub probably writes names, the comment and the further text byte for byte to standard output and standard error, whatever those are connected to. That is right for a pipe: a script reading the listing, or a user redirecting it, wants the archive's real bytes. It is wrong on a terminal. There the bytes are interpreted, so an archive can give orders to the screen the user is reading. Because the stream decides which behaviour is right, the fix belongs where text goes out to the console, not where the archive is parsed.

Cleaning names when the directory is read is tempting, but it would be wrong. The extracted files must carry their true names on disk, and piped output must keep the raw bytes. So I keep the texts untouched internally and only change how they are shown. The change covers every console road an outside text takes: a name on standard output, the comment, a warning and the overwrite question on standard error, and a fatal error. Each of those works out whether its own stream is a terminal. Stdout may be a pipe while stderr is a terminal, or the other way round.

For the form, I use caret notation and don't drop the bytes. Dropping them would hide that something odd is in the name. Caret form is compact and familiar. Only C0 controls and DEL are replaced. Bytes from 0x80 up are left alone, so a UTF-8 name like "café" still reads correctly, and a stray high byte is the terminal's business. The comment is special: it is real multi-line text, so CR, LF and tab pass through while ESC inside it does not.

The edge cases I want pinned are these. The test names need an ESC CSI sequence, an OSC title sequence ended by BEL, a bare CR, DEL, and a UTF-8 name with a trailing 0x81. One name starts with "c:". Extracting it triggers warning 2 on standard error and an exit code of 1, which checks that the warning path escapes its name too. The comment mixes ESC with CR LF and a tab. mksfx refuses control bytes in the maker's text but accepts them in the further text, so the further text carries an OSC sequence. The piped run shows the comment as "red\r\r\nnext\tline". So the console's own line-end handling stays as it is, and only control bytes that are not line ends or tabs change.

In the stub's terminal tests, I build the archive with a comment, which needs the zip builder header. I then run -test and an extraction under a pty, and check three things. No ESC, BEL or DEL reaches the screen. Each expected caret form appears, including the W2 warning line. Every file from the name list exists on disk under its raw name. The same archive is then run through pipes, where the raw name bytes, the raw further text and the raw W2 text must come out unchanged.

At the unit level, a separate terminal-session test drives each console function directly with marked strings. It answers the overwrite question with N and expects the disk-full fatal error, exit code 11. It checks the caret form under a pty and the raw bytes through a fork with pipes. Together the two levels show both where the escaping happens and that real archive content reaches it.